Two command-line messages leave the user guessing. Asking to sort by year and day without the month is rejected with a vague note that the criteria "ne semblent pas" to work, with no hint at the fix. A failed copy names only the target folder, never the reason. Both should say what to do or what went wrong.

Today the "year and day lead nowhere" case, run with "-c A,J", is expected to exit with status 2 and print a sentence containing "ne semblent pas". That tells the user something is off but not what. Year then day with no month in between is a specific mistake, so the refusal should suggest the remedy: add the month. I update the expected text to "ajoutez le mois". The status stays 2 and the case still creates nothing. I match only that phrase, not the whole sentence, so small wording changes do not break the test.

In runActsAsOneFileAfterTheOther, each of the 20 failed copies into tidy/2021 reports "(échec de la copie dans …/2021)" and then closes the parenthesis. The message should carry the cause after " : ". The cause text probably comes from the system or from Qt, and it varies by platform and locale. So the test counts the prefix ending in "/2021 : " and still expects it 20 times. The summary line and the final contents of tidy stay as they are.